When a club-database statement hangs and the watchdog cuts its socket, nothing records it. The same is true when the statement guard gets a shorter time-out because the program is shutting down. A later look at the logs cannot explain why the station dropped its connection. The club log category should record both events without slowing down the guards.

The watchdog currently shuts down the socket of a statement that gets no answer. It marks itself fired, resets `m_socket` and `g_inFlightSocket` to -1, and says nothing. `StatementGuard` can also arm with a shortened `m_timeoutMs` when the program is ending, and that is silent too. I want an info line on `velm::lcClub` when a socket is cut, and a debug line when a guard is armed with less than the requested time. The same category is probably being used for the other club paths as well.

The cut happens while the watchdog holds its lock. A message handler can be slow or take locks of its own, so I must not log while holding it. I copy the socket and time-out into locals before resetting the members. Only when info is enabled do I drop the lock, log, and take it again. That way the lock is never released when nobody is listening. After relocking, the code must not rely on state read before the unlock. The guard message runs on the querying thread, not in the signal handler, so calling `qCDebug` there is fine. A test should check that a fired watchdog emits the line with the cut socket number, and that an unshortened guard logs nothing.